The source has drifted away from the project's configured formatter style. Some lines run past the column limit, some are wrapped that would fit on one line, and single-line if/else bodies are mixed in. Reformat so the code matches the formatter's output again and future formatting checks stay clean, with no change in behaviour.

In this test fixture, `Fill` puts its `for` loop and the `SetValueRange` call on one line. That line runs past the column limit the formatter enforces, so the formatter wants the body moved onto its own indented line. The other files show the same drift. Some lines are too long. Some calls are split even though they fit in the width, such as the checkbox `SetStyleRange` call and the `PrintTo` stream. `AddColumn` calls with lambda arguments need the formatter's layout for that case. Short `if`/`else` statements sit on one line where the style wants the bodies broken out.

I'll run the formatter over the tree and not hand-edit line by line, so every file matches its output exactly and nothing is left half-done. This is whitespace only. Tokens, control flow and the fixture's values ("r<row>", the yellow row 2, "two" with `marker`) all stay the same. The existing tests should pass without any change, and a formatting check in CI should now report no differences.